The test helpers can only run the tool to completion: runTool and runProgram spawn a process, block until it exits, and return its output, status and peak memory. Tests that need to act while the tool is still running cannot be written. Examples are starting two instances side by side, or doing something between launch and exit. Tests should be able to launch a program, keep a handle to it, and later collect the same result the blocking call gives now. Tests should also be able to get at the tool's executable path. Separately, a failure creating the second pipe currently leaks the first pipe's descriptors, and that should stop.

Right now runProgram does everything in one go. It creates stdout and stderr pipes with pipe2 and O_CLOEXEC, sets up spawn file actions, and spawns the program. It then drains both read ends, closes them, reaps the child with wait4 while retrying on EINTR, and builds the RunResult from the exit status and ru_maxrss. Because the spawn and the wait live in one function, a caller never gets control back while the child is alive. I'll split it at the natural seam. A start step returns the pid and the two read descriptors in a small RunningProgram value. A finish step takes that handle and does the drain, close, wait and result building. runProgram then becomes just start followed by finish, so every existing caller keeps the same result.

The handle needs a "nothing running" state. I'll give RunningProgram defaults with pid negative. That covers both a failed start (pipe or spawn failure, reported with ADD_FAILURE) and one already finished, and in either case finish returns an empty RunResult. After reaping, finish resets the handle to its default, so calling finish a second time returns an empty RunResult instead of closing stale descriptors or waiting on a reused pid. The old combined condition `pipe2(...) != 0 || pipe2(...) != 0` leaked outPipe when only the second call failed. Splitting it lets me close both ends of outPipe on that path. The spawn-failure path already closes the read ends and now returns the empty handle. I'll also expose toolPath(), which returns DRAVENIK_EXECUTABLE, so tests can start the tool themselves. runTool goes through it too.

The header needs declarations for the new type, startProgram, finishProgram and toolPath. That file has to be updated alongside this one. A test should start a program, check that the handle holds a valid pid, and finish it expecting the same output and status runProgram gives. It should also check that a second finish returns a default RunResult, and that starting a missing program yields a handle whose finish is empty.